The query builder still carries clock, measure-insert and EUI64-keyed last-row statements, plus a purge statement whose only remaining role is telling callers whether purging applies. The writer now resolves sensor ids first, so these are dead weight. Drop them, and give callers a plain yes/no for purge support.

The writer already looks up the sensor's row id with sensorIdLookup and then uses measureRowsInsert and lastUpsertById. That leaves clockStatement, measureInsert and lastUpsert, the last two of which resolve EUI64 through a subselect, probably unused outside the data generator and the tests. purgeStatement returns per-dialect DELETE text. SQLBaseModule::purge only checks whether that text is empty, then hands a cutoff time to the writer's requestPurge. So the SQL string is not what decides anything. I'll replace it with purgeSupported, which returns false for SQL Server only. That is simpler than keeping unused SQL alive just to test for emptiness.

The data generator still calls lastUpsert with an EUI64 bound last. I'll switch it to lastUpsertById, binding the stored sensor id first, and drop its m_sensorKeys list. The header comment on lastUpsertById needs the new bind order. In the SQL Server test I'll assert that purge is unsupported. It should also pin down that the id-based MERGE has five placeholders, starts with "MERGE INTO last " and ends with a semicolon.